A save into the Notes database always ends with "Saving process completed, destination folder path is: <path>" and the box "Saving process completed.", even when messages were skipped, documents could not be filed, or the database file failed part way (disk full, file made read-only, file moved). The user has no way to tell that the database is incomplete. A save that did not write and file every message it reached should say so at the end. It should give how many messages were written out of how many, and why the rest are missing, in both the log and the box. The command-line converter should report the same and exit with a failure code.

Today the memo writer, typed as MemoDocumentWriter, returns an int, and WriteMemoDocument always returns 1. ConvertMailboxMessages therefore cannot tell a written message from a skipped one. It logs a line per skipped message and carries on. RunSaveJob runs ConvertCheckedFolders inside a try, calls Close, and then unconditionally logs "Saving process completed..." and shows ShowSaveCompleted. Close's own failure only adds a log line. An exception from the walk is logged as "The saving process ended with an error: ...", but the completion box still follows. The only trace of a bad save is lines buried in the log.

The root cause is that per-message outcomes are thrown away. I want the writer to return what happened to each message, so its int becomes an enum, MemoResult. kSaved means the document was taken and filed. kNotSaved means there is no document. kNotFiled means the document was taken but written into no folder. kStoreFailed means the database's file failed and will take nothing more. I only forward-declare the enum here, since its definition lives with WriteMemoDocument. I considered a bool return, but it can't separate "skip and go on" from "stop now", and a full disk has to end the folder at once rather than produce a failure line for every remaining message.

To count outcomes I add a SaveTally. It holds notSaved, notFiled, the LNSTATUS of the store failure, and cutShort for an exception that ended the walk. Failed() reports whether any of these is set. I pass it as an optional pointer defaulting to null, through ConvertCheckedFolders and ConvertMailboxMessages. Callers that don't care keep working unchanged. The store's own status is read in the writer lambda via GetWriteFailure, because only there is the database at hand.

The end of the save then branches. If Close returns an error or the tally failed, it logs SaveFailedLine and shows a new ISaveWindow::ShowSaveFailed box with SaveFailedBoxText; otherwise it ends as before. Both texts state "<written> of <messages> messages written" plus a reason. The store's status comes first, either from Close or the recorded file failure, with plain words for a full disk, a read-only file, or a removed file. After that come the exception that cut the save short, then the count of unsaved messages, then the count of unfiled documents. The line gives the destination folder path and the box gives the database path. A Stop is not a failure: the user asked for it, so messages never reached don't count. Every ISaveWindow implementation needs the new override, including the converter's QuietWindow. The converter also prints the failure line itself and returns 1. Its log counter should send per-message "Message " lines to stderr so the reasons are visible.

Edge cases: "written" should probably come from the database's committed document count, not from the tally, since a store failure can lose documents already handed over. A run with no messages must still count as completed. Documents written with no folder at all are announced once per folder by the save, so they shouldn't also produce per-message lines.

Tests should pin down the following. SaveFailedLine and SaveFailedBoxText give the exact text for each reason and the precedence between them. A writer returning kStoreFailed stops the folder at once and records the status. kNotSaved and kNotFiled increment the tally but let the walk continue. RunSaveJob shows ShowSaveFailed instead of ShowSaveCompleted whenever Failed() is true or Close fails, and still returns 1. A stopped save with no errors still reports completion.